Today the Siemens CSA header dump and the other private-value dumps into the scratch folder appear only when tracing is switched on. Anyone who wants to study these private values has to raise the trace level first. They should be written to the private scratch folder whatever the trace level.

Read_CSA_Header only creates its dump file when Trace_Mode is non-zero. It names the file "CSA_%04X.txt" from the low byte of the tag's element and opens it through Scratch_File_Create into dump.f. When tracing is off, dump.f is never set, so nothing is written. NEMA_Dump_Scratch returns early when Trace_Mode < 1. The Philips US DD_045 path also returns before loading the 0xF3 value unless tracing is on. All three gates exist only to hold back the dump. I will drop the Trace_Mode check in each place and leave the rest as it is. The dump still goes only to the private scratch folder. The CSA reader still returns when the magic and length checks fail.

Creating the file can still fail, so the code that writes to dump must keep tolerating a null f. I should check that path again. The old Scratch_Folder test helper moves out to a shared fixture so more tests can redirect Scratch_Dir. A test should pin down that, with Trace_Mode at 0, reading a CSA header leaves a CSA_ file in the scratch folder with the expected contents.